Some ordinary member reads are refused today with "ตรวจคำสั่งนี้ไม่ได้: คำสั่งที่เขียนใหม่". These include a cast of an AT TIME ZONE expression, an AT TIME ZONE applied to a parenthesised operand, and a subscript of an ARRAY constructor. The refusal happens because the rewritten text reads back differently from the checked tree. These are common reporting queries, such as grouping by day in a time zone, and they should run. The server should answer them exactly as it answers the member's own text.

Today every checked read is sent as the statement the deparser writes again from its tree. Afterwards the grammar must read that text back to the same shape. The deparser drops parentheses in a few places: the cast around an AT TIME ZONE, the operand of an AT TIME ZONE, and an ARRAY constructor that is subscripted. In those cases the reread shape differs and the read is refused. I want a fallback for when the rewrite does not read back as the checked shape. The fallback sends the member's own statement bytes, cut at the statement's start and length so that nothing after its ";" is included, and trimmed as the read trims. It is sent only if that text itself reads back to the same shape digest. I prefer this to teaching the deparser about parentheses, because proving the sent text against the checked shape covers any deparser gap in one place. The lists of vetted calls and relations still apply first, so the fallback permits nothing new.

The grammar-agreement test should pin these forms against the real server. I'm using string literals with backslashes and E-strings, because the member's text is now sent raw and must answer the same way its rewrite would. The test covers AT TIME ZONE both cast with :: and with CAST, and a parenthesised difference passed to AT TIME ZONE.